When the account manager or the filters window asks "询问" before deleting something for good, pressing Enter can answer Yes and the item is gone with no way back. Enter at these questions should keep the item, so that No is the answer unless the user picks Yes on purpose.

Today TfrmAccountManager::btnDeleteClick and TfrmFilters::Delete each call QMessageBox::question themselves, with MessageText(1108) as the title and their own text. Neither names a default button. The filters call also leaves the buttons at their defaults. So Qt picks the default, and Enter can confirm a deletion that cannot be undone. Fixing each call site by adding QMessageBox::No as the default would work, but the same title, buttons and default would then be copied into every such place, and the next one written could miss it. So I'm adding one helper, AskDeleteForGood, in window_helpers next to the other small widget helpers. It takes the parent and the text, asks with Yes|No, makes No the default, and returns true only for Yes. It needs qt_text.h for MessageText and the QMessageBox include.

Both callers switch to it, and their texts (1107 and 1224) stay the same. Other deletion questions elsewhere probably need a look too. A test should open the box through a modal answerer and check that the title is "询问" and the default button is No. It should then press Return and check that the result is false.